The end-to-end tests start a separate Python process for each message whose MIME tree they compare. The forwarded-alert check launches it twice, once for the alert and once for the original fixture. The same line-splitting loop is also copied into several test helpers. I want one interpreter run to serve every message a check needs, and the duplicated splitting to go away. The suite should stay fast and easier to read.

Right now `forwarded_alert_tree` calls `qstest::python_tree` once for the alert and once for the fixture, so each check pays for two `python3` startups. The helpers now read all of the script's output and split it into trees at a "==" line, so I can pass both paths to one call. I need to assert that exactly two trees come back before I index them. The text_lf flag applies to the whole run, so it covers the fixture as well as the alert. Earlier, the fixture was parsed without it. That only matters if the fixture's trees differ under --text-lf, and the later assertions on `original` (size 7, PNG payload in the last line) will show whether they do. The script probably has to print "==" between messages, and I still need to check that.

In `calls_of`, the manual find/substr loop over strace's summary is the same loop `daemon_requests` had. I'm replacing it with the shared `qstest::lines`. It keeps the same behaviour: a trailing LF adds no empty line, and a final line without an LF is still returned. The field splitting after it stays as it is.